The builder's unit tests do more than test the builder library. Every test makes and deletes a temporary folder and writes a script file into it, though only one test needs it. One test also runs the command-line tool through the shell and checks its exit code and output file. So the library suite depends on the filesystem, on the tool executable being built, and on a POSIX shell. The builder tests should cover only manifests, descriptions and loader round trips in memory. The tool's end-to-end behaviour should be tested on its own.

Right now the fixture's SetUp resets the header and options. It then builds a per-test folder under testing::TempDir(), named after the current test, and clears it. It recreates the folder and writes scr_file.txt with a small script. TearDown deletes the folder again. Read passes that folder to gamebuild::ReadManifest as the base directory. A member Load clears g_CompiledCode, calls LoadInto, LoadGameCode and LoadGameChunks on m_File, and returns the chunk result. Only TheToolWritesWhatTheWritersBuildAndTheLoaderLinks uses the folder: it writes game.json there, runs GAMEBUILD_EXECUTABLE through std::system, and compares the output with BuildBytes. It then runs a broken manifest and expects a non-zero exit and no data.win. Its `2>/dev/null` ties the suite to a POSIX shell.

The cost is in the fixture. Every builder test pays for filesystem setup it doesn't use. The suite needs the tool target built and its path passed in, and one test checks process behaviour, not what the library does. I want this file to stay in memory and give the tool test a home of its own, probably a test file for the tool. That file would then own the temp folder, the manifest file on disk, and the exit-code checks. Merely skipping the folder work for most tests would keep the shell dependency in this suite, so I'd rather split it.

With the folder gone, Read no longer needs instance state. It can be static and pass "." as the base directory to ReadManifest. This only works if no remaining test has a manifest that names a script through "file". The only one I know of is the tool test that is moving. I still need to check the other manifests here, including the compiled-code resource-naming tests further down, for any file reference. One would now resolve against the working directory and fail in a confusing way. The includes for filesystem, fstream, cstdlib, iterator, Code_Object.h, Object_Class.h and Object_Event.h also become unused, though I should confirm nothing else here still needs the object headers.

The Load helper is also needed by the moved tool test, which loads the written bytes and checks Script_Count(). Rather than copy it, I'll use LoadBothPasses(m_File, bytes) from GameFileTestSupport.h. It needs to match the current order exactly: clear g_CompiledCode, LoadInto, LoadGameCode, then return LoadGameChunks. If the helper doesn't already do that, I'll put it there with that behaviour. AManifestBuildsAFileTheLoaderReadsBack then calls it directly, and m_Log.Text() stays as the failure message.

Elsewhere, the tool's new test target needs GAMEBUILD_EXECUTABLE defined and a dependency on the tool binary. This library test target can likely drop that define and dependency, which is worth checking in the build files. The moved test should keep both halves: the good case matches BuildBytes and loads with two scripts, and the broken manifest exits non-zero and leaves no file. Redirecting stderr could be handled there more portably, but that belongs to the new file.

Afterwards the remaining tests here should pass without change: the header round trip, the refused descriptions with their error messages, and the compiled resource naming. They should pass with no temp directory and without the tool built. That is the real check that the suite no longer depends on either.